The player no longer always fails at once when a cue cannot be played. Opening the output or decoding the file can now happen later, and when that late attempt fails the form says nothing, so the user sees the drill go on with no sound and no reason. A cue that fails late should be reported to the user in the same way as one that fails right away. The get-ready cue should stay quiet, as it is today. Separately, pressing Start when there is no get-ready file should not cut off a cue that is still playing.

Today PlayCue calls SetFileName and Play on MediaPlayer1 and catches the Exception to show it with ShowMessage. PlayGetReady does the same but swallows EMediaPlayerError. That only covers errors raised inside Play. The player now opens its output on a thread of its own, so a cue that had to wait for its output or its decoding can fail after Play has returned, and no catch sees it. PlayGetReady also calls Clear on the player before it checks whether the get-ready file exists. So Start silences whatever is playing even when there is nothing to play in its place.

I will connect to the player's PlayFailed signal in the constructor and show the message, except when the file name equals fFileGetReady. That keeps the get-ready cue the quiet courtesy it is on the synchronous path. I keep the existing catches, because Play can still throw at once. The player reports late failures as a signal, which suits the form better than having the player show dialogs itself. I will also pull the SetFileName-plus-Play pair into a small LoadAndPlay helper, shared by both callers and documented as raising the player's errors. In PlayGetReady I will move Clear after the existence check, so that a missing get-ready file leaves a playing cue alone.

The phase-end test checks OutputHeld right after clicking Start. Because the output now opens on another thread, those checks must wait with QTRY_VERIFY rather than assert at once. A test should also pin down three things. A late failure of an ordinary cue produces exactly one dialog. A late failure of the get-ready cue produces none. Start without a get-ready file does not stop a cue already playing.